The program links GDI+ directly, so it cannot run at all where GDI+ is missing or fails to start. Yet GDI+ is used only to draw the trail's curve. We want the program to start and run normally without GDI+, and only the curve should go undrawn. GDI+ startup and shutdown should also be handled the same way in the application and in the tests, with no hand-written token bookkeeping.

The wrappers in this file, CGdiplusGraphics and CGdiplusPen, call Gdiplus::DllExports functions directly: GdipCreateFromHDC, GdipDeleteGraphics, GdipCreatePen1 and GdipDeletePen. CMonitorWin::DrawCurve calls GdipDrawCurveI the same way. Those are static imports, so the loader refuses to start the program when GDI+ is absent. I am routing every flat-API call through a GdiplusApi layer in gdiplus_api.h instead. That layer presumably resolves the entry points at run time and returns a failure status when the library or a function cannot be found. The wrappers already treat any status other than Gdiplus::Ok as "no object": they leave the pointer null and skip GdiCensus::Add. The destructors only delete and call Remove when the pointer is set, so the census stays balanced on the failure path without further changes.

Startup moves into a CGdiplusSession RAII class. Its Started() returns true when the token is non-zero. The app's InitInstance and the test fixtures both create a session instead of calling GdiplusStartup by hand. The Shutdown call inside GdiplusApi probably has to tolerate a zero token. I still need to check that the header chain no longer pulls in anything that forces a static gdiplus import library. Tests should pin down that the ribbon fixture's session starts, that objects are counted and released, and ideally that drawing fails cleanly, without leaking, when GDI+ is unavailable.